The pipe report and the .QZR-to-.xyz conversion both run in the background, but they look and behave differently. The report shows a plain progress dialog with a bare "records done" count. The conversion gets the fuller window with a headline, a bar and time left. That window is also built anew for every run, and closing the app has to check whether one exists. I want the pipe report to show the same kind of window as the conversion. Its headline should name the input file and the PDF, and its count should be "Records read … of about …". Cancelling must still stop the work and remove the unfinished PDF.

Today the pipe report runs through BackgroundJob. It is built in the constructor with the title "Pipe Report" and the unit "records", and its runningChanged signal drives the frame's pipe-report state. The job hands writePipeReport a GeometryReportControl. That control holds two lambdas that forward to BackgroundJob::Control: one for progress, one to ask whether the operator cancelled. The conversion instead uses CJobProgressDlg, which shares a JobProgress with its worker thread. convertToXyz makes a fresh dialog each time, passing the headline and a describe callback built on conversionProgressText. Because that window may not exist yet, mayClose has to guard with `if (conversionWindow_)`. So there are two progress mechanisms, two looks, and a GeometryReportControl adapter that exists only to bridge them.

The fix is to let CJobProgressDlg carry both jobs and drop BackgroundJob here. I will make both dialogs once, in the constructor. Each gets a window title and an items label: "Records read" for the report, "Records converted" for the conversion. start() then takes the headline for each run, plus the work and a done callback that receives whether the job was cancelled. The dialog resets its JobProgress, bar and Cancel button on each start, emits runningChanged, and refuses a second start while a worker is alive. So "one at a time" holds per window without any extra bookkeeping in this class. The report's runningChanged connection simply moves from the job to reportWindow_.

I could keep BackgroundJob and restyle its dialog, but then the report would still need its own control type. writePipeReport can take a JobProgress pointer directly, as the conversion's run already does. It reports records through that and looks at the cancel flag there, so the adapter lambdas disappear. Both headlines come from one helper, jobHeadline. It is called with a verb phrase, the input path and the output path: "Converting" for the conversion and "Writing the pipe report of" for the report. The result should read as the file name, then " to", a newline, and the full output path. This matches what convertToXyz assembled by hand with QFileInfo.

Some edge cases. On destruction, resetting reportWindow_ must still cancel a report that is being written and join its thread. The dialog's destructor cancels through progress_ and joins, so the unfinished file is removed as before. In mayClose, conversionWindow_ now always exists, so the null check goes and cancelAndWait is called unconditionally. That should be harmless when nothing is running, but I need to confirm cancelAndWait behaves when idle. The conversion's done callback gains a bool parameter that it ignores; finish and the command-state refresh still run either way.

Elsewhere, the header has to drop the BackgroundJob forward declaration and member. pipeReportJob() gives way to pipeReportWindow(), and conversionWindow() now returns a reference instead of a pointer, so its callers need a look. The geometry-report code and its tests have to move from GeometryReportControl to JobProgress.

Several tests should pin this down. The report test should find pipeReportWindow visible while the work runs, titled "Pipe Report". Its headline should read "Writing the pipe report of long.qzr to" followed by a newline and the PDF path. A "Records read: … of about …" line should appear while the work is still going. Clicking cancelButton should re-enable the command, leave no message and no PDF. At the library level, progress should be told as records go by and at the end, and a cancel should be heard at the next look, ending the gathering there.